The host-facing API types still live in a namespace named `max`, and their header is included as "frame/maxapi.h". That name ties our own SDK surface to another product. The API should sit under our own SDK namespace and header location, and every caller should agree on it, so the naming is consistent throughout and stops suggesting a dependency we do not have.

The adapter header declares console_line, object_error, class_set_up and name_added. The last three take max::Object, max::Class and max::Symbol from "frame/maxapi.h". Several implementations of this adapter exist. One forwards to kohost::console_line, and one in the bare test harness logs to bare::log(). The harness also defines types like Outlet and Instance, and functions like gensym and outlet_bang, inside namespace max. So the rename cannot be local. The header moves to "sdk/host_api.h" and the namespace becomes kosdk. Every declaration and definition has to move at the same moment, or the adapter functions stop matching their declarations and fail to link.

I am doing a straight rename with no compatibility alias. An alias would keep the old name alive, and that name is exactly what I want gone. The same sweep touches the patch API in kohost, the pd glue (including truncate.h moving under sdk/), and the kodraw to kodrawing rename in the recording context. The behaviour stays the same. The test that matters is that the whole project builds and the existing bare-harness log assertions still pass.